The soft key and the centre key each draw their caption with their own copy of the same text format and the same background-mode handling. Key captions should be drawn one way, in one place, so that all keys stay visually consistent and a future tweak is made once.

Right now CSkinSoftKey::OnDrawItem picks its caption from m_caption, falling back to the window text when the caption is empty and the window is enabled. It then sets the DC's background mode to TRANSPARENT, copies rcItem, calls DrawTextW with a file-local kKeyTextFormat (centred, vertically centred, single line, no prefix, end ellipsis), and restores the previous mode. CSkinCenterKey does exactly the same with its own identical constant. Keeping two copies invites drift. The fix is one shared helper next to FillSolid and FrameRectWithBrush in the skin drawing utilities. That header now has to include the CStringW header, and both per-file constants go away.

I prefer a free function over a common base class for the two keys. Their caption sources differ, so only the drawing step is shared. Each key keeps choosing its own text, and the soft key's enabled check stays in its own code. The helper works on a copy of the rectangle, so the caller's rcItem is not touched. It restores the old background mode, so any drawing after it behaves as before. A test, if one is practical, should check two things: the DC's background mode is the same after the call as before, and a long caption is ellipsised on one centred line.